The dialog and page labels show whatever text they are given, but Qt may read text that looks like markup as HTML. A file name, user name or status message containing angle brackets can then render wrongly. Every label should show its text literally.

Right now MoveFileDialog builds m_label with a plain `new QLabel(text, this)`, and the same pattern is used across the settings pages, the login panel, the prompt dialog and the auto-load status strip. QLabel defaults to Qt::AutoText, so any string it guesses is rich text gets parsed as HTML. Some of these labels have their text replaced later, for example status, prompt text and the user count. That means this is not limited to the fixed captions. Setting the format by hand at every site would be easy to forget. I'd rather add one helper in ui/PlainText.h, plainLabel, with overloads taking text plus parent or parent only, and use it at each construction site.

I still need to confirm that '&' mnemonics and setBuddy keep working in plain-text mode, for &Username and &Value. I also need to grep for any remaining direct QLabel constructions and for labels that deliberately rely on HTML. A test should set text like "<b>x</b>" and check that textFormat() is Qt::PlainText and that the buddy shortcut still focuses its field.